When the pedal answers an algorithm upload with something other than "Upload complete", such as "Checksum error!", the command-line tool should not pass over it. It should fail with the failure exit code and say what the pedal answered. Otherwise the user may think the pedal took an algorithm it did not.

The CLI test for algorithm uploads covers a success and a silent pedal, which ends with a message telling the user to check the pedal is plugged in and run again. It does not cover a pedal that answers with something else. The virtual pedal always sends "Upload complete" CR LF after an image. To test a bad answer, its faults need an uploadAnswer that replaces that reply when it is set. The error text should come from the shared errorText, through an UploadNotConfirmed code whose detail is the pedal's answer with the CR LF trimmed. Then the window and the CLI say the same thing and differ only in the last sentence: "Upload it again." in the window, "Run the command again." on the command line.

I extend the existing CLI test rather than add a new one, because the fixture and command are already set up. I clear err, turn silent off, set the answer to "Checksum error!\r\n", and check three things: the exit code is kFailureExitCode, err carries the exact text with the "vadrelon: " prefix, and out stays empty. The upload path probably needs a look to make sure any answer other than "Upload complete" becomes this error, and that a failed upload does not read the versions again.